Group-commit recovery and clean-up trust whatever sits at the journal's path on the drive. The drive folder may be a stick someone else prepared. If the journal folder, its manifest or a copy is a link, today's clean-up follows it and can delete files elsewhere. For example, "copy-of-thesis.odt" in another folder matches the copy prefix. Recovery and commits should never follow a link named like the journal or like anything in it. They should refuse with an error naming the journal, and remove only the journal's own regular files.

Today cleanJournal runs fs::directory_iterator over the journal path and unlinks every entry named "manifest", anything starting with "copy-", or anything starting with ".manifest" or ".copy-". If the journal path is a directory symlink, the iteration happens in the link's target, so a foreign folder loses its manifest, its copy-0 and even copy-of-thesis.odt. decode has the same loose rule for copy names. It accepts any name that starts with the prefix and has no slash, so a manifest could point recovery at nearly any file in the folder.

I want the journal opened once as a directory descriptor, refusing a link, a non-folder or another user's folder. Everything after that should go through that descriptor. Checking the path with lstat and then working by path still leaves room for the name to change between the check and the use, so descriptor-relative operations are the better fit. Names also need to be exact: "copy-" plus digits, the manifest, and the temporary names ".<name>.tmp-<pid>" and ".<name>.old.tmp-<pid>" with digits only. decode should use the same copy-name test.

The edge cases are a journal folder that is a link, a manifest that is a link, and a valid regular manifest naming a copy that is a link. All three should be refused with a failure text beginning "other: Journal". A journal without a manifest but holding foreign entries is a different case. It holds a link called copy-0, a link called .manifest.tmp-7, and a subdirectory called copy-1. Recovery then reports nothing to do, leaves those entries alone, and removes only the regular file copy-2. Commit through GroupCommit probably has to detect the same obstructions rather than write through or remove them. Whether it already does needs a look in the commit path.

The test should build each layout in a fresh scene with a victim folder that includes copy-of-thesis.odt. It compares the whole drive tree before and after, expecting only the journal's own regular file gone. Then it stages two files and checks that commit throws DataError and leaves the tree exactly as it was.